Managing a share today covers its smb.conf settings only. There is no way to set who may read or write the share's folder (its ACL and the default ACL that new files get), who may connect to the share, or Windows permissions. The JSON listing also does not report any of these. Set, apply and list should all handle them, so a share's access can be managed in one place.

At present `list --json` writes each share's name, path, comment, browseable, read_only, guest_ok and valid_users, and nothing about the folder's ACL or who may connect. I am adding `--acl`, `--default-acl`, `--acl-inside`, `--share-access` and `--windows-permissions` to set, and matching fields to the apply document. For the picture to be complete, list has to show the same state. So each share object in the JSON output gains `acl`, `default_acl`, `windows_permissions` and `share_access`. The share access is read once per listing, before the loop. The text listing stays as it is.

The CLI test in this file compares the whole JSON line of a list, so it has to change. It should pin down a plain share with nothing set: empty `acl` and `default_acl` arrays, `windows_permissions` false, and `share_access` null. Null is right here because no share security is recorded, and an empty list would mean something different. The field order matters because the test compares the output as a string. The rest of that test, where set with a synonym reports no change, stays as it was.